Building an argument vector (the program name encoded as a file name, then each argument as UTF-8) is a private helper inside the POSIX command runner. Other code that launches subprocesses needs the same conversion. It should be shared alongside the subprocess code so that every caller builds arguments the same way.

Today this file keeps an anonymous-namespace helper, argumentVector. It puts QFile::encodeName(program) first and then appends each argument converted with toUtf8. Both PosixCommandRunner::run and runReader use it to fill the Subprocess arguments field. The conversion belongs to Subprocess rather than to this runner, and any other launcher would otherwise copy it. That risks a drift, for example one place encoding arguments with the local 8-bit codec instead of UTF-8. I am moving it onto Subprocess as a static next to currentEnvironmentWith. That keeps it with the other helpers that build raw byte vectors for exec, and it avoids creating a separate utility file.

The Subprocess header then needs QStringList, and its source needs QFile for encodeName. Here the local helper goes away and both call sites become Subprocess::argumentVector(program, arguments), with behaviour unchanged. A test should check three things: the first element is the file-name encoding of the program, later elements are the UTF-8 bytes in order including non-ASCII text, and an empty argument list gives a single element.